Every table-producing CLI command (pins category, pins links, pins board, people links, boards user) builds its own workbench and stderr port, and picks its own grid by name. It then drives a window-side button handler with its own thread count and batch size, and calls finishRun with its own -o option. The same plumbing is copied in each command, so the commands drift apart in small ways and adding a new one means copying it again. The wanted state: each command only says what to search for and how to report its own outcomes, while running, output and exit codes stay consistent across all of them.

Today PinsCategoryCommand::run creates a StderrPort and a Workbench and takes a fresh "PinGrid" table. It fills CategorySearch::Options, turning each KEY_OR_NAME into a key through CategoryKeyFor and adding --total and the thread count. It then switches on the RunStart that CategorySearchBtnClickThreads returns. Running goes to finishRun with -o. Ended prints "no pins were found" when rowsAdded() is zero and returns 1. Stopped prints the refused-page message and returns 1. The other commands repeat the same skeleton with their own grid name and tool call, and each declares Option::output by hand. That duplication is the real problem, not anything category-specific.

I am moving the shared part into a TableCommand base. The base takes a TableId in place of a grid name, supplies the output option itself, owns the workbench, builds the run, and calls finishRun. Each command then overrides query, which returns a Query describing the tool, the terms and the total. It returns nullopt when the input is bad, and it can set a status when the failure is a usage error. PinsBoardCommand needs that to keep its exit code 2. I prefer this to a helper function that each run calls. With a helper, every command would still build its own workbench and pick its own grid, and those are exactly the parts that drift.

The category command has two messages that depend on how the run started. To keep them, I add a started hook that receives the RunStart. It writes the "no pins were found" text only for Ended with zero rows added, and the refused-page text only for Stopped. It must not decide the exit code, so I need to check that the base still returns 1 for anything other than Running. The terms now go through raw, so something behind QueryTool::PinCategories probably has to call CategoryKeyFor. I need to confirm that mapping still happens, or a name like "Home Decor" will stop resolving.

Tests should pin these points. A known name and a known key should both reach the search as keys, and --total should default to 50. An empty Ended run should print its message and exit 1. A Stopped run should print the refused-page text and exit 1. -o should still write the pin table. For pins board, a malformed address should still exit 2.